Number formatting for displayed text rebuilds the user's locale, with group separators turned off, on every request, and each parser object keeps its own copy. This is wasted work on a hot path while parsing JPEG metadata. The locale should be built once and shared, with the same output as today.

Right now `DisplayLocale()` calls `QLocale::system()`, sets `OmitGroupSeparator`, and returns the locale by value. The parser class also holds a `QLocale locale_` member, so each instance copies it. Every caller therefore builds or copies a locale just to format numbers the same way. I'll change the function to return a `const QLocale&` to a function-local static, initialized once through a lambda. That keeps the thread-safe one-time initialization of C++11 statics without adding a global. The member becomes `const QLocale& locale_`, which stays valid because it refers to that static. The trade-off is that a change to the system locale while the program runs won't be picked up. I think that's acceptable, and it probably matches how the locale is used in practice.

I still need to check the other call sites of `DisplayLocale()` for anything that modifies the returned copy. Those would now need an explicit local copy, since a const reference can't be modified. A reference member would block copy-assignment for the parser class, but `info_` is already a reference member, so those objects cannot be assigned today either. A test should confirm that formatted numbers, such as large integers and decimals, still come out without group separators and with the system decimal point.